The named game-state readers cannot see where the dragons' fire starts and lands, or how long its cast and burn have left. Tests and tooling need to inspect the fire's source and target points and both countdowns through the usual names, so this behaviour can be checked.

The kStateNames table maps dotted names to readers of GameState. Gimmick states already expose done and result per gimmick number through the "#" index over kGimmickNumbers. The fire's origin is the point kept by gimmick number 13's state and its landing spot is number 14's, but pointX and pointY are not reachable by name. The two fire timers, wrathTrapCircle.remaining for the cast and wrathTrap.remaining for the fire, are not reachable either. Alongside this work the gimmick world gains access to the event scenes, so the last fights' seals can start the next scenes. That is why observing this state matters now.

I expose pointX and pointY for every gimmick number rather than adding special names just for 13 and 14. This matches the existing done/result pattern and keeps the index parsing unchanged. The two timers are single values, so they take 0 as their limit, like the other unindexed names. A test should set points on states 13 and 14 and read them back. It should also check that both remaining counters report their frames.